When the chart has zero width or height, for example when the window is collapsed or before layout, DrawChart still draws the scope marker and the annotations onto an empty picture. With no visible area, it should skip those overlays and still finish the frame normally.

DrawChart copies SwapScreen2 into picture at W by H and then computes row positions. It draws the scope marker just before the last disc, fills each disc, calls DrawAnnotations(chart), and copies picture back to SwapScreen. When W or H is zero, the picture has no area. Nothing then guards DrawScopeMarker or DrawAnnotations. They probably assume a real surface, for example for text or a marker at ScopeMarkerY, and should not run on an empty one. This likely matters for offscreen tests too.

I compute one visibility flag once, W > 0 && H > 0. I gate only the two overlay calls on it. An early return would skip the ScreenPos resizing, the disc work and the final BlockCopy into SwapScreen. That would leave chart state and the swap buffer out of step. Clearing ReadoutDirty and both copies still happen. Whether FillDisc copes with an empty picture still needs a look. A test should draw a zero-width and a zero-height chart with rows and expect a normal return. It should also check that a nonzero chart still gets its marker and annotations.